When the program runs in a non-English locale such as German, Qt's own texts stay in English. That covers the file dialog's labels and buttons and the button on message boxes, so the dialogs look half-translated next to the user's desktop. Qt's texts should follow the user's language wherever Qt's translations are installed. The program's own texts, such as the Load button and the window title, should stay as they are.

The application object sets the window icon and wires up signal handling in its constructor, but it never installs a translator. Every Qt-provided string therefore falls back to English whatever the locale is. I want to load Qt's qtbase catalogue for the current QLocale from the TranslationsPath reported by QLibraryInfo, and install it only when loading succeeds. If no catalogue exists for the language, nothing changes and Qt keeps English. I'm loading only qtbase, not a translator for the program's own strings, because the program's texts are meant to stay unchanged. The translator is parented to the application, so its lifetime is handled.

The test in the test file opens the file dialog through Load and checks three things: the Cancel button of the buttonBox, and the lookInLabel and fileNameLabel widgets. It expects German strings when QLocale().language() is German and English strings otherwise. It then cancels, and confirms that Button1 still reads "Load" and the window title is still "Form1". A missing label is reported by name rather than crashing. The test depends on CTest also running the suite under a German locale, and that registration still needs a look. It also depends on the German catalogue being installed on the machine that runs the tests.